The foreign-trip tests, both the base-level ones and the window-level ones, each carry their own private copy of a small "read a whole file into bytes" helper. They also repeat the same four lines that set up a plain domestic trip (issued on a given day, not printed) before checking that the domestic trips' file stays byte-for-byte the same. The copies can drift apart and they make the tests longer to read. Each of these should exist once, shared by the test fixtures, while every test keeps checking exactly what it checks today.

Today this test file defines a file-local `FileBytes` that opens a path read-only and returns all of its contents, or an empty `QByteArray` when the open fails. The window-level foreign-trip test file has an identical definition. Both files use it the same way: they take a snapshot of a base file (the foreign trips base or `Rivazedur.dat`), run an operation that should fail or should leave that file alone, and compare the bytes afterwards. In `TheDomesticTripsFilesKeepEveryByte` and `TheTripChooserOffersBothKindsAndHandsOutTheOneChosen`, a `NewTripForm` is filled with `dataWystawienia` and `nieDrukuj = true` and passed to `CreateNewTrip` with `employer_` and `employee_`. The window tests repeat the same block.

The duplication is the problem. Nothing is broken, but two copies of a helper and several copies of a setup block will sooner or later diverge. The setup block also buries the intent of each test, which is simply "there is one domestic trip".

For reading files, I would include the shared `TestFiles.h` and call its `ReadFile` instead of keeping a local helper in each file. That header is the natural place for it, and it keeps both foreign-trip test files on the same implementation. Before I rely on it, I need to confirm that `ReadFile` returns an empty array for a file that cannot be opened, as `FileBytes` does. The `ASSERT_FALSE(before.isEmpty())` and `ASSERT_GT(before.size(), 6)` guards assume that. So do the after-comparisons in the failure cases, where the base file must stay exactly as it was. If `ReadFile` threw or asserted on a missing file, the meaning of these checks would quietly change.

For the domestic trip, the fixture is the right home rather than another free function. The setup needs `employer_` and `employee_`, which belong to `NewTripTest`, so I would add a non-static member `AddDomesticTrip(double issued)` there. It returns the `TDelegacja*` from `CreateNewTrip`, so callers can keep writing `ASSERT_TRUE(...)` on the result as they do now. It takes a `double` because `Day(...)` is what gets passed as `dataWystawienia` today. The fixture's source file then has to include `trips/NewTrip.h` for `NewTripForm` and `CreateNewTrip`. `ForeignTripTest` and `ForeignTripWindowTest` already use `employer_` and `employee_`, so they probably derive from `NewTripTest` and can call the member directly. I would still check that, along with any other test files that build the same domestic form and could use it too.

I am leaving alone the places where a `NewTripForm` is built with a different purpose, such as the deletion test's second form dated 2024-06-03. Only the exact "issued that day, not printed" pattern moves into the helper. I am also keeping `ForeignBasePath`, the `QFile::exists` check on `kursy-nbp.txt`, and the hard-coded `Rivazedur.dat` path as they are, because they are not duplicated in the way the read helper was.

No new test is needed, since this is a refactor of test code. What must hold is that every existing assertion keeps its meaning. Bad input still leaves the foreign base identical and the counts at one. The domestic file keeps every byte across settling and saving a foreign trip. The chooser still sees both kinds of trip. Running the two foreign-trip suites should show the same passes as before.